The picture view of archived reports does too much at once. It paints the picture, and it also owns the save, copy, print, zoom, find and compare commands, their dialogs and message boxes, and the find bar. The find bar only works when it is tied to that view. I want the view to keep only the picture and its markings, with the find bar and the report commands living apart from it, so each piece is simpler to follow and to test.

Today FindBar is built with a PictureView pointer, which it keeps in m_view. As the user types it marks every matching line straight on that view, and on F3 / Shift+F3 it scrolls the view itself. So the bar cannot exist without a view, and the view has to know about the bar. The view creates its own actions for Localizar, LocalizarProximo and LocalizarAnterior. I'm moving those commands out of the view, so the bar should stop reaching into it. Instead the bar will tell what it found. It will emit marksChanged with a list of PictureMark values, one per matching line, with the current match in its own colour. It will emit areaToShow with the current match's rectangle, and closed when it goes away. That means depending on pictureoverlay.h for PictureMark instead of forward-declaring PictureView. The constructor then takes only the parent.

Whoever creates the bar now has to connect these signals to the view's overlay and scrolling, and clear the marks on closed. Closing must not leave stale marks behind. The find test can no longer ask the view for findBar(). It should look the bar up under the window, type a search, and check status() both after typing and after F3.